Several files in the suite each carry their own private helper for "is this path an existing regular file?", written in slightly different forms (FileExists, IsFile). The dialog, the app, suite layout probing and skin listing all repeat it. We want one shared, consistent check that every caller uses, so the rule lives in one place and cannot drift between copies.

In this dialog file there is an anonymous-namespace FileExists that returns false for an empty path, otherwise calls ::stat and requires S_ISREG. It is used when deciding whether to create or reload a popup for a skin entry in CreatePopups, and in OnMuteChanged to pick the mute tray icon before falling back to the default. The app file has an identical copy. The suite layout and skin-listing code have IsFile, which skips the empty-path guard. These differ only in that guard, because stat on "" fails anyway. I'll move this into one shared header, common/paths/regular_file.h, exposing paths::IsRegularFile. Each call site then switches to it and its local copy goes away. I keep PathExists here, since it answers a different question (any kind of entry, not just a file) and callers rely on that.

Edge cases to keep: an empty path must give false, a directory named like a skin must give false, and a symlink to a regular file must give true, since the skin listing comment depends on stat following links. Files that no longer use stat can drop the sys/stat.h include. This one still needs it for PathExists. A test of IsRegularFile should cover the empty path, a missing path, a directory, a regular file, and a symlink to a file.